When a download is killed partway through, its hidden work file (the ".name.part" beside the target in the media folder) stays there for good. Nothing clears these leftovers, so they build up across runs. Start-up should remove the work files that earlier runs left behind. It must never touch a download that is still running, a file this client did not write, a link, or a visible file.

Right now download() opens the hidden work file with NewOnly and owner-only permissions and marks it with FileMarks::mark. A local workPath helper in this file builds the path as a dot-prefixed ".part" name in the target's directory. Only a clean finish or a failure of this download, or a later download to the same path clearing what an earlier run left, deletes that file. The start-up cleanup, LocalCopies::removeLeftovers, handles the temporary folders only, so work files from killed runs are never collected. I want the media-folder sweep to live in DecryptedFiles, because that is where the media directory and file marks already are. So workPath moves there, and this file uses it through a using-declaration, which keeps the sweep and the download agreeing on one naming rule. removeLeftovers then calls the new sweep and adds its count to the total.

The sweep must know that a work file is still live, for example in a second process or when the sweep runs while a download is in progress. Checking the mark alone is not enough for that. So right after marking, download() takes a hold on the work file through DecryptedFiles::holdWorkFile, which gives back a descriptor or a negative value. A qScopeGuard closes that descriptor on every exit path, including each co_return. If taking the hold fails, the download still goes ahead unheld. A parameterised test should check each case: a stale marked hidden file is removed; a live download's file stays and the download still completes with the correct contents; unmarked, visible and symlinked files stay; and the target of a link is left intact. The LocalCopies tests now reach the media folder, so they should point DecryptedFiles::folders() at an empty temporary directory of their own.